The clip window opens the clip and starts it the moment it is made, inside the constructor. Two problems follow. The real player may first wait for the media backend, so the window is slow to appear. The file name also goes straight to the player, so a pipe, a link leading out of the clip's folder, or a huge file can hold the player up or reach it at all. The window should appear at once and open the clip afterwards. A clip that is not a reasonable regular file inside its folder should never reach a player, neither the window's nor the desktop's. Instead the window should say it cannot open the file.

Today CreateForClip builds a TVideoFrm around a player that is either handed in or made at construction, and it opens and starts the clip straight away. The member player_ is set once in the constructor. Nothing checks the file first. Because the real player is made right there, any wait for the media backend happens before the window is on the screen, so the user sees nothing until it ends.

I want the opening delayed until the window is first shown. I'll keep the file name in fileName_ and use a shownOnce_ flag so the first show event does the work only once. player_ starts as nullptr, and a player handed in by a test stays there until the clip is opened. The setup splits into two steps: attachPlayer wires a player's signals, and openClip checks the file and then makes or uses the player. Before anything is handed over, a free function, ClipMayBeOpened, checks the file. It must only look at the file, never open it, because opening a pipe would block. The file has to be regular, must resolve to somewhere inside its own folder (so a link cannot lead out), and must be at most ClipFileLimit bytes, which is 1 << 30. The function is public so the code that hands a clip to the desktop's player can probably share it; that call site still needs a look. When the check fails, the window takes the existing failed_ path and says it cannot open the file.

Tests should pin down five things: a pipe, a link out of the folder, and an oversized file each give the failure message and never reach the player. The test player does not start before the window is shown. A second show does not open the clip again.